When a station has an earlier shipped version of a label template, such as "Letter 10 Labels.docx", opening the labels dialog asks whether to take the new versions. The dialog then comes up at the wrong size, whether the answer is Yes or No. It is too small for its layout, and the form combo box can be squashed below its usable height. Without the question, the same dialog opens correctly. The dialog should open at the size its layout needs, the same size it has when no question is asked. The chain-of-custody dialog should behave the same way.

The labels dialog does its first-time setup, filling its lists and asking about newer template versions, only once it is already being shown. That setup probably runs from `showEvent` when `Initialized` is false, though I still need to check that. The question behaves like a message box and runs its own event loop until it is answered. During that loop the window has already been laid out and sized from a layout whose lists were still empty. When the lists fill afterwards, the window keeps the smaller size, so `FormCombo` can end up shorter than its `minimumSizeHint`.

The fix is to ask before the window exists on screen. I will override `setVisible` in `TTAVOLabelForm` so that, when it is becoming visible and not yet initialized, it runs `FormActivate` through `guarded` before calling `QDialog::setVisible`. The dialog then takes its first size from a layout that is already filled. I prefer this to calling `adjustSize` or resizing after the question in `showEvent`, because by then the window is mapped and the platform has already chosen its geometry. A later resize would be a second correction, and it would not match a dialog opened without the question. Because the `Initialized` flag is checked, the setup runs only once. The existing `showEvent` path must not run it again or ask the question a second time, and I will confirm that it checks the same flag. Hiding the dialog does not touch this path. The chain-of-custody dialog probably has the same pattern and needs the same treatment, which still needs a look.

The test needs a question that really spins an event loop. I will give it a prompt whose `yesNo` runs a `QEventLoop` that a 100 ms single-shot timer quits, and then answers from the recorded answers. For the template, I will write the old "Letter 10 Labels.docx" from commit 268126b, fetched with git, into the labels folder. The test skips when that history is not available.

For each answer, Yes and No, the test should check four things. The question is asked exactly once, and its text starts with "These templates are earlier versions". The opened size is at least the dialog's `minimumSizeHint`. `FormCombo` is at least as tall as its own `minimumSizeHint`. Finally, a second dialog, which opens without the question because it has been answered, comes up at exactly the same size as the first. The platform keeps windows within the screen, so comparing against that second dialog is more reliable than comparing against a fixed size.